The line-list window (sales or returns lines) builds its own SQL and period values by calling internal helpers from the reports module. That logic is duplicated and could drift from what the loader runs. The window should load exactly the statement and values the loader uses, from a single source.

Today LoadLineList calls db.query with LineListStatement(list, period.has_value()) and WithPeriod(period). LineListWindow::reload needs to stream the rows through grid_->loadRows instead of taking a ResultSet, so it rebuilds the same pair itself. To do that it includes stats_common.h only for WithPeriod. If the loader's binding ever changes, the window would silently run something different.

I'll expose a query builder from the header that returns a data::BoundStatement, which means including data/sql_gen.h. LoadLineList becomes a thin wrapper that runs q.sql with q.params, and reload uses the same builder, so the window probably no longer needs the stats_common include. I could have moved WithPeriod into the header instead, but then callers would still assemble the pair themselves and could get it wrong. For the no-period case, a test should check that both paths produce the same SQL and params, and that the period form binds the period's values.